On the category page, the tab can hand the page a new category while a "load more" for the old category is still in flight. If the new category's first page then fails, either through a server error or because the server refuses the request with an error code and message, the page must not keep showing the old category's rows, banner or a footer that offers to extend them. It should show the network error instead. Tapping that error should load page one of the new category, and later load-mores should continue from there without skipping a page. A wrong list under a new category confuses users.

The case I need to pin down has several steps. A category page has loaded its first page of four rows with a banner, and a load-more has taken it to eight rows. A second load-more is held at the server. While it waits, `updateDataWithCategoryId` switches to another category, and that category's first-page request is also held. Both then come back as failures. I suspect the page does not fully reset on a category change when the first page fails. It probably leaves the old channels, banners and table header in place. It may leave the footer visible or stuck refreshing. It may also carry the old page counter forward, so a retry or the next load-more asks for the wrong page. The page's category-switch and failure paths still need a careful look to confirm which of these actually happen.

After the failure, the page should hold nothing of the old category: `channels()` and `banners()` empty, no `tableHeaderView`, and zero rows in section 0. The footer should be hidden and not refreshing, the header should not be refreshing, and the status view should show `kNetworkErrorText`. Clearing this state at the moment the category changes seems more robust than patching it when the failure arrives. The released old load-more probably gets the same failing reply, and that stale reply must not restore or extend anything either.

The failure comes in two forms, so I loop over both. One is an HTTP 502. The other is a well-formed reply with code 7 and the message "稍后再试". Both should lead to the same network-error state. Each pass opens a fresh category id and switches to that id plus 1000, so the runs cannot leak into each other. I render a snapshot only for the 502 pass, so there is one image of the failed state. I wait on `heldCount` reaching 1 and then 2 before releasing. This makes sure the switch really happens while the old load-more is pending, rather than depending on timing.

The recovery half matters as much as the failure. Tapping the data status view must request `pc_id` equal to the new category with page 1. The four new subtitles should appear and the status view should hide. A following load-more must then ask for page 2 and reach eight rows. That check catches a page counter that was left stale or was bumped by the failed request.

The guide screen's channel or day switch and the channels screen's emptied categories have the same shape of problem. I expect them to get matching coverage alongside this test. Whatever reset I add to the category page should probably follow the same rule: a new selection drops the old list and footer before its first page answers.